On the lessons-by-class page (6b) of the liceo sample school, before the user sizes any column, the hour list keeps every heading whole. When the headings are long, the whole list scrolls sideways, even when the texts themselves would fit. Texts must stay whole. Headings should stay whole only where the list has room, and give way otherwise, so the list scrolls sideways only when the texts alone are too wide.

The page test today requires every column to be at least as wide as both its heading and its content. The list therefore keeps every heading whole and scrolls sideways when the headings are wide. I am replacing that with a fit to the data. In the shared helper, fit_list_columns_to_data first widens each visible column to its texts. It then narrows the widest columns one pixel at a time. Headings already cut give way first, down to their texts. Headings that show whole are cut only if that makes the columns fit within ViewWidth. Hidden columns of width 0 stay hidden. Stored user widths that are non-zero leave the fit alone. The page presumably has to call this in place of its current sizing; I still need to look at that call site.

The page test has to match. It sums, over all columns, the larger of heading and content width, and only when that sum fits the view does it still require whole headings. Texts must always be whole. The columns scroll bar must show exactly when the content widths alone exceed the view. That last check pins the point of the change: no sideways scroll because of headings only. The gyms test gets a similar update, and the list utilities test covers the narrow, cut-first, to-fit and too-wide cases.